When a CSV file is rejected, the alert names the file but gives no reason. For example, a file that holds only a header row and no contacts just reads "Invalid CSV file …". Users need the reason shown under the main message so they can fix their file.

Today the alert in the Dialogs layer takes a title, text and buttons. WidgetDialogs::alert builds a QMessageBox from these, with plain-text format so paths with "<" or "%" appear as typed. There is no place for a secondary explanation. Folding the reason into the text would blur the file name with the cause. QMessageBox already has informative text for exactly this, so I give alert an optional detail string and pass it to setInformativeText.

The detail defaults to empty in the Dialogs interface and in WidgetDialogs, so existing callers stay unchanged. An empty informative text probably leaves the box looking as it does now. Every override has to take the new parameter, including the test doubles. The recording double should store the detail too. The invalid-CSV test should then check both the text and the detail "It holds a header row and no contacts."